When an invoice run finishes or rolls back, making its records durable before the journal is removed means closing and reopening every data file in turn. That is slow. The written records should reach the disk with the waits overlapping, and failures should still be reported properly.

Today ReopenAll calls DataFileReopen on each of the invoices, registry, payments and notes files, one after another. A reopen closes the file, saves and syncs its index, and reloads it, all to get the records onto the disk. The index does not need that: one that a crash leaves behind its records is checked against them and rebuilt at the next open. So only the record file needs a sync. I want DataFileStore to expose SyncRecords, which syncs nothing but its own records_ file and returns false if the store is not open or the sync fails. Because it touches no shared state, a caller can run one store per thread and let the disk waits overlap.

The failure reporting is a separate call, SyncFailed, made after the threads are joined. It marks the session unclean, records the file with its errno (EIO when none is set), and returns 130 under module 18. It returns kStFileNotInit if the store is closed. That keeps the global message and session state off the worker threads.

The caller still needs a few things:
- skip read-only, non-exclusive files, since nothing was written to them
- skip a store that is listed twice
- sync the first store on the caller's thread
- if a thread cannot be created, sync the remaining stores on the caller's thread

Tests should pin down:
- 131 for a file that is not open
- 130 and the unclean mark when a sync fails
- read-only files are skipped
- an index left stale after a crash is rebuilt at the next open